When LogServer.conf has a bad value, such as a non-numeric port, an out-of-range port or a misspelled key, the service quietly uses a default, and the file is silently rewritten. Operators only find out when the service behaves differently than they expected. Every such decision should be reported at start, with its line number and the value actually used. A `--check-config` run should say the same things, plus what a write-back would add, without starting the service or touching the file. The configuration should also accept an optional address for a metrics endpoint.

Today ReadServiceConfig reads the file and treats a missing file as empty. Malformed values fall back to their defaults. It then writes [Common] back with the values in effect, SysLogPort excepted, atomically and only when the bytes change. Nothing tells the caller which values were replaced. The only visible trace is a rewritten file, and that does not show what the operator had actually written. The information exists inside the reader and is simply dropped.

I want the reading to return its decisions rather than print them. Reading happens before the service log exists, and --check-config must not start anything. So I am adding a TConfigFindings with two lists. Problems holds "line N: …" texts in file order for values that fall back or are changed and for keys that are ignored. Rewrites holds what a write-back would add, such as missing keys or a missing file. ReadServiceConfig takes it as an optional pointer defaulting to nullptr, so existing callers keep compiling. tMainThread::ReadConfig passes one and hands each problem to ReportProblem, prefixed with the path.

I considered making malformed values an EConfigError, but that changes the contract that the service starts on defaults. Reporting keeps the behaviour and removes the silence. I am also splitting out ParseServiceConfig, which works on text and returns the written-back text, so that both CheckServiceConfig and tests can run without writing a file. CheckServiceConfig returns true only when there are no problems and nothing to rewrite.

There are several edge cases. A line number must come from the first matching section, because that is where the document's answer comes from. A port that keeps only its low 16 bits, so 70000 becomes 4464, has to be reported as changed. Keys unknown to [Common] or [Metrics] should be reported, while [Providers] takes any key. [Metrics] Listen accepts "address:port" with a port from 1 to 65535. A bare ":port" means loopback, and the address may also be a bracketed IPv6 literal or a dotted quad. Tests should pin down the exact problem text and line for a bad integer, the truncated-port report, an unknown key, Listen acceptance and rejection, Rewrites for a missing file, and that checking leaves the file's bytes unchanged.